Storing a setting has three faults today. When the settings file cannot be read as an object, a store silently overwrites it with a file that holds only the new value. One bad byte, or a file just over the size limit, therefore throws away every other setting the user had. Two processes storing at once, such as the standalone and a host running the plug-in, can each write back what they read, so one value is lost while both report success. A pipe in the file's place hangs the reader. Unreadable files should be kept beside the settings file, stores should not lose each other's values, and nothing should wait forever.

Right now `store` calls `readObject`, which returns the file's object or nothing. When it gets nothing, it starts from an empty `DynamicObject`, sets the one property and hands the text to `writeReplacing`. That writes a temporary file and renames it into place. The rename is enough for readers, who see the old file or the new one, never a part. It does nothing for writers, and it treats "nothing at the path" the same as "something I could not read". The second case is where the data loss comes from: a file with one byte of invalid UTF-8, or one just over `maxFileBytes`, still holds the user's other settings. We replace it without a trace.

I want reading to say what it found, not just produce a var. So `readObject` becomes `read`, returning a `Contents` whose kind is absent, empty, folder, object or damaged. `load` answers only for an object. `store` handles each kind. Absent and empty start fresh, since an empty file holds nothing worth keeping. A folder fails and is left alone, as it does today. Damaged is first moved aside as `damagedFileName`, then "-2", "-3" and so on, up to a bounded number of tries. If no copy can be kept, the store fails instead of overwriting. Keeping the file by moving it, and not by copying its bytes, probably matters: it works for things that are not regular files, and a pipe should end up beside the fresh file still a pipe. `read` must open only a regular file and never block on open. I expect to open non-blocking and check with `fstat`, so that a FIFO reads as damaged at once and does not stall the message thread.

The lost updates come from read-modify-write with no lock between processes. Locking the settings file itself is no good, because every store renames a new inode over it, and a waiter would hold a lock on a file that no longer counts. So the lock lives on a stable sibling, `lockFileName`. I choose `flock` over `fcntl` record locks: `flock` belongs to the open file description, so two `SettingsStore` instances in one process exclude each other too. `fcntl` locks are per process and would let them through. The lock is held from the read through the rename.

A blocking `LOCK_EX` could hang the message thread behind a process stopped in a debugger. Instead I poll with `LOCK_NB` and sleep a millisecond, until `lockTimeoutMs` runs out, and then the store fails. The lock file is opened with `O_NOFOLLOW` and `O_NONBLOCK`, and anything that is not a regular file counts as not held. The folder may be missing before the lock file is made, so its creation moves ahead of taking the lock, and a failure shows there.

Existing tests that count children in the folder now have to expect the lock file. I'll compare sorted names, hidden ones included, which also pins that no temporary file is left. In the damaged-file test, every case should leave its exact bytes in the damaged copy. The empty case moves out, to show that it keeps nothing. The UTF-8 case becomes one bad byte among real settings, and an over-size case is added. A second damaged file must take the "-2" name.

New tests cover the rest. A FIFO at the path must make `load` return false within a bounded wait, freeing the reader if it hangs so the test reports a failure and does not stall. A later store must keep the FIFO as the damaged copy. Four forked children each store sixty keys, and every key plus the earlier theme must survive. Finally, holding `flock` on the lock file from another descriptor must make a store fail with the file untouched, and succeed once it is released.